Importing a damaged Access file of the kind the fuzzer produced, where a table's page map cannot be read, crashes the application at the first row fetch instead of failing cleanly. Such a table should be refused with the ordinary failed-import outcome, the same way damaged Paradox tables and Excel workbooks already are, and the file's table listing should still work.

The Access reader opens a table with mdb_read_table_by_name, reads its columns, rewinds it and then fetches rows. The only checks it makes are that the table and its columns were read. libmdb then walks the table's page map without checking that the map was ever read. When a damaged file has none, that walk goes through a null pointer on the first fetch. I am adding a check after the columns are read. If table_->usage_map is null or map_sz is zero, the open fails through the existing fail path with a message saying the table has no page map. That gives the same failed outcome the other failure there gives. Guarding inside libmdb would mean carrying a change to the library, so I am checking its fields before the first call that uses them.

The test copies the fuzz corpus file damaged-no-page-map.mdb into place. Listing tables must still succeed, because the damage only shows once a table is opened. Then it imports every table and expects at least one to come back Failed and the run to finish without crashing. I don't count exactly how many tables fail, since other tables in that file may be fine. I'm also widening the header comment to say Access files are covered now.